Some test sources do not match the project's clang-format style. A few call arguments, lambda entries in initializer lists, a wrapped loop list and an include order differ from what the formatter would produce. The sources should conform, so that formatting checks pass and later edits do not bring in unrelated whitespace noise.

In the DlgAppt command tests, the `sql({...})` call keeps its braced string list on the opening line. In the `refills` array, the "delete" entry puts its multi-line lambda on the same line as the label, while the one-line entries keep label and lambda together. The formatter wants the argument list broken after `sql(` and the "delete" lambda on a line of its own under the label. These are only layout changes. The strings, lambda bodies, `rowOf(540)` and `BtnTask_Click(3)` stay exactly as they are.

Elsewhere, an include list has `CalendarState.h` out of alphabetical order, and a continuation line of a `Qt::Key` loop list in the DlgRepeat test is under-indented. I fix both in the same pass. Since no behaviour changes, the existing tests should pass unchanged, and the real check is that running clang-format on these files afterwards produces no further edits.